The audio player gives no way to learn when mpv has actually begun playing a sound. Today, callers such as the pick-to-sound benchmark can only check isPlaying(), and that is true as soon as play() asks for the sound. As a result, the measured latency is meaningless. A notification that fires once per play(), when playback truly starts, is wanted.

Right now play() sets m_playing just before the loadfile command is sent, provided the client has not failed. So isPlaying() only shows that a sound was requested. The benchmark that waits on it measures close to nothing. mpv does report real progress. MPV_EVENT_START_FILE carries the playlist entry it begins loading, and MPV_EVENT_PLAYBACK_RESTART says output is running. The reply to loadfile gives me m_entry, the entry of the newest play(). These can arrive in either order, so I'll record the loading entry on START_FILE, copy it to a running entry on PLAYBACK_RESTART, and emit soundStarted from a helper that both paths call. It fires only when the running entry equals m_entry, m_playing is set, and a flag reset in play() hasn't fired yet.

Matching on the entry id keeps a sound that was replaced from counting for the new play(). Requiring m_playing keeps a sound that failed or finished silent. Tests should pin down one emission per play, one for the replacing sound, and none for a path that fails. The benchmark should wait on the signal.